Suggested pairs land only as precisely as the feature detector places keypoints: on a textured image and a copy under a known map they are off by about 0.6 pixel on average, and worse at the extremes. That is too coarse for control points that feed a fitted transform. Each suggested red point should sit on its true partner to about a tenth of a pixel. Where the caller can supply the full-resolution images, that precision should hold there. Each suggestion's error should be reported in red image pixels, measured against one fit of the whole set. Pairs that were actually sharpened should be marked and listed first.

Today `SuggestPairs` takes the robust homography `h`, and for every inlier it maps `from[i]` through it. It records the distance to `to[i]` in red working-copy pixels as the error, converts both keypoints to canvas fractions with `ToFraction`, and pushes the pair with score `1 - ratio`. So the red point is exactly where the detector put the keypoint, on a downscaled working copy. The precision is the keypoint's, and the error describes the keypoint's disagreement with the robust map, not how well the final pair set fits together. That is the root of the roughly 0.6 pixel mean offset.

The fix I want is to refine each kept red point by correlation, using the existing partner-snapping routine `SnapPartner` from PartnerSnap.h rather than writing a new matcher. It needs a pixel source for each side, the two points, and a local affine from blue to red. For the pixels, I use the caller's full-image grey readers when both are given. Otherwise I wrap the working-copy `GreyImage`s in a reader that pads outside the image with mid-grey 128. The scale factors `bs` and `rs` are frame width over working width when originals are used, and 1 otherwise. For the affine, I take the derivative of `h` by finite differences at the pixel centre (`+0.5`). I scale it by `rs / bs` and anchor it so the blue point lands on the current red point. A projective `h` isn't affine globally, but locally this is the right linearisation. A search radius of 4, growing to 8, covers the keypoint error with margin. If the snap doesn't move, I keep the keypoint position and mark the pair unrefined instead of dropping it.

Once points move, the old error against `h` is stale. So I refit the whole kept set by least squares with `geometry::FitModel`, using the same proxy kind the robust stage used: affine if `affine`, projective otherwise. Each pair's residual, in canvas fractions times the red frame's longer edge, becomes its error in red image pixels. If the fit has no mapping, or the map fails at a point, the error is NaN rather than a fabricated number. The fraction conversion has to follow the pixel space: reader pixels are already frame pixels when originals are used, and working-copy pixels need scaling first.

Several edge cases need handling. Correlation over many pairs at full resolution can be slow, so I check `cancel` per pair and return "cancelled". A point where `apply` hits a near-zero denominator, at the point or at its neighbours one pixel over, is skipped. The consistency threshold now counts `kept`, with the same failure text, and since nothing has been pushed yet there's nothing to clear. The sort puts refined pairs ahead of unrefined ones, then orders by score, error and place as before, so the order stays deterministic.

Outside this function, `SuggestionRequest` needs the two optional grey readers. Their comment should say their sizes are the frames' and that leaving them empty means refining on the working copies. `Suggestion` gains a `refined` flag, and the `error` comment must now say red image pixels from the least-squares fit. The header must include PartnerSnap.h. Callers that build the request should probably pass the originals when available, which still needs a look.

The tests should pin the precision. On the known-map fixture, the mean distance from the true map should fall below 0.2 pixel and the worst below 0.7, down from 1.0 and 3.0. The guided run should also stay under 0.7 worst. The existing check that two runs give identical pairs must still pass, which the deterministic snap and sort should preserve.